When a record is inserted, updated or deleted, the store writes its change log but keeps no activity history and sends no notifications. That leaves users with no record-level activity feed, notes or notification inbox. The running service should record activities and notifications for every record change. Callers that need plain record writes, such as tests or tools, should still be able to get them.

Today Records takes a Db and a Publisher. Its insert, update and remove each write through the transaction, call appendLog and return the row. Nothing else is derived from a change. I want activity and notification rows written inside the same transaction as the record write, so they commit or roll back together. The natural place is right after appendLog, where I have the actor, the table definition, the operation name, the row after the write and, for update and delete, the existing row. Insert has no prior row, so that argument is nullptr. In remove I have to capture the row in a local before the hook so the same object is both passed and returned.

I gate this behind a constructor flag, recordActivities, defaulting to false. Existing constructions elsewhere probably keep compiling and behave as before, while App passes true. A bare hook that always runs would risk recursion or extra rows for callers that only want raw writes. The recording itself lives in activity_recorder.hpp. The API also needs activity, note and notification routes registered, and the demo seed should add some history.

Tests should pin down three things. With the flag on, each of the three operations produces activities. With it off, nothing extra is written. A rolled-back transaction leaves no activities behind.